The conformance checks do not yet cover two GetFileVersionInfoSize cases. One is an image that has resources but no version resource, where Windows reports ERROR_RESOURCE_TYPE_NOT_FOUND. The other is an image cut short inside its version resource, which Windows refuses with ERROR_BAD_EXE_FORMAT. Wine differs on both, and those deviations need to be recorded and explained.

wineDeviation maps each Behaviour value to a sentence saying how Wine departs from Windows, and returns nullptr for anything it does not know. Two new enum values are being added: VersionlessImageIsTypeNotFound and CutImageIsRefused. Each needs its own case, or wineDeviation would fall through to nullptr and the report would lose its explanation. The enum comments give the Windows results. The new text gives Wine's: ERROR_RESOURCE_DATA_NOT_FOUND for the versionless image, and for the truncated image, reading the version anyway instead of refusing. I write each sentence to state only what Wine does, in the same style as the other entries, such as the CoCreateInstance one.

The tests that exercise these behaviours probably live elsewhere. They should build an image that has resources but no RT_VERSION and check the last error. They should also build an image that ends partway through its version resource and check that the size call fails with ERROR_BAD_EXE_FORMAT. I still need to check how the Wine-detection path picks up these strings.